Two benchmark programs each carry their own copy of the same multi-process REPORT load: fork n clients, give each its own connection, time each REPORT round trip, send the numbers back over a pipe, then gather latencies and wall time. Each also defines its own processorMicros. The copies have already drifted. One records connection set-up time, the other records client processor time, and only one copes with short pipe writes. I want a single shared client-load routine that gives both programs everything either one needs, so their figures stay comparable and fixes land in one place.

Right now `clients` in this file forks n children. Each child opens a Session, times the connect, and records a wall-clock start. It runs `timed(each, ...)` over `s.ask(3, "REPORT")` and appends connect, start and end. It then writes the whole vector with a single unchecked `::write`. The parent reads doubles until EOF and skips any child with fewer than 3 values. It pops off end, start and connect, and pools the rest as latencies. The elapsed seconds are (last - first) / 1e6. The other benchmark has nearly the same block. It records processor time instead of connect, loops on partial writes, and sums client CPU. This file also has its own `processorMicros`, identical to the other file's. That is the duplication I'm removing.

I'll move the fork/pipe/collect logic into the bench support library as `reportClients(n, each)`, returning a `ClientRun` with latencies, per-client connectMicros and processorMicros, and seconds. Each child records both connect time and processor-time delta, so one routine serves both callers. I'll also use the write loop that retries short writes. A large `each` can make the vector bigger than one write may deliver, so the looping version is the one worth keeping. `processorMicros` moves into the library too and is declared in the header, so both local copies go. I considered a callback or a flag to choose which extra figure a child records. Recording both is cheap and keeps the pipe layout fixed, so I prefer it.

The trailer grows to four values, so the parent's minimum size check has to become 4, not 3. Otherwise a truncated child would pop latencies as metadata. Seconds should be guarded: if no child reported, first stays at 1e300. The old code would then produce a negative span, so I'll return 0 when last is not greater than first. Here `clients` then just summarises `run.latencies` over `run.seconds` and uses `over(run.connectMicros)`. The existing max-with-1 commands guard and the router/device CPU accounting stay as they are. The other file sums `run.processorMicros` for its client cost. Both need the library's new includes for getrusage, waitpid and pipe/fork.

A test should check a small run, say 2 clients × a few REPORTs. It should yield exactly n×each latencies, n connect entries and n processor entries. Seconds should be positive. Zero successful clients should give seconds of 0, not a negative or huge value.